The language server mishandles JSON-RPC request ids. It reads every id as a 64-bit integer, so a string id or a fractional number comes back as 0, and the client cannot match the answer to its request. A message with no id also reads as id 0, although it is a notification and must not be answered at all. The server also always works in UTF-16 positions, even when the client offers UTF-8, and it has no proper null-result answer for "shutdown". Ids should be echoed exactly as sent, and the position encoding should be agreed with the client at initialize.

Today `Request::id` is an `int64_t` that defaults to 0, and `Response::id` is an `optional<int64_t>`. The decoder turns a string id into 0 and reports an error. It rejects a fractional id the same way, and it reads a missing id as 0. So one default value stands for three different cases: a real id of 0, an id that could not be read, and no id at all. The last case is the worst. JSON-RPC says a message without an id is a notification and gets no reply, but we would send it a response with id 0, and the client would match that against whatever it really sent as 0.

I want the id kept as the client wrote it, so I make `RequestId` an alias for `Json` and never interpret it. I could use a `variant<int64_t, std::string>`, but the existing integer parsing already rejects 1.0, and the variant would still lose things like 1.5 or very large numbers. Holding the raw JSON value and echoing it back is simpler and exact. On the request side the field becomes `optional<RequestId>`. A missing member then means a notification, and a present member is a number, a string or null. On the response side the id is never absent, so it is a plain `RequestId`. `ResponseTo` and `NewInitializeResponse` take `const RequestId&`.

Some ids are awkward. An id that is an object or an array is not one JSON-RPC allows. The decoder keeps it as null and reports a mismatch, so the answer still goes out with a null id, which is what JSON-RPC expects for an unreadable id. A body that is not an object, or invalid JSON, leaves the id empty. The handlers must then drop the message rather than answer it. They guard with a check on `req.id` and dereference it only after that check. I also add a `Decode` overload for the bare `Request` envelope that reads only jsonrpc, method and id. It is probably useful for dispatching before the concrete request type is known.

For position encodings, `InitializeParams` gains `capabilities.general.positionEncodings`, which the client lists in order of preference. The choice itself belongs in the position-encoding header I include here. `NewInitializeResponse` takes the chosen encoding, defaulting to UTF-16. `ServerCapabilities` gets an optional `positionEncoding` as its first member, set only when the choice is not UTF-16, because clients read a missing value as UTF-16. Leaving it out keeps the default initialize answer byte-for-byte the same as before. The initialize handler also has to store the choice in server state so that later position conversions use it. The handlers that convert positions still need a look to make sure they read that state.

`NullResponse` covers "shutdown": an id, jsonrpc, and `"result": null`. It needs its own `to_json`, because the result has to be written explicitly as null.

The tests should pin the exact key order of the UTF-8 initialize answer, with positionEncoding first and a string id echoed back. They should check that the UTF-16 answer carries no positionEncoding key, and that the shutdown answer reads as {"id":"s-1","jsonrpc":"2.0","result":null}. On the decoding side, the request cases change in several ways. A string id now decodes without error. A fractional id such as 1.5 is kept. An object id reads as null and reports an error. A missing id reads as absent, and so does an id in invalid JSON or in a body that is not an object. A null id reads as null, and the largest 64-bit id still round-trips.